The dock can be dragged so that its row of launch buttons, which stand above the shelf, ends up partly or wholly off the top of the work area. The drag only keeps the shelf's own box on screen, and resizing the dock can leave it out of bounds too. Once the dock has been moved, there is no quick way to put it back where it started. I want the whole dock, buttons included, to stay inside the work area while dragging and after resizing. I also want a double click on the shelf itself, not on a button, to return the dock to its starting spot.

Right now the constructor works out the starting point inline: centred across the work area's width, with the bottom of the dock kBottomGap above the bottom of the work area. Dragging goes through TvgSelection::MoveStep, which clamps the frame's own 0..Width, 0..Height box to the parent. The buttons live in FPanel, which Realign places at kRowRise, and they reach above the shelf. So a drag to the top edge stops with the shelf at y = 0 and the buttons cut off. Realign re-centres X but never revisits Y, so a resize can also leave the row outside.

I don't want to special-case the dock inside MoveStep. Instead I'll give the selection a virtual ShownRect that the clamp measures against; its default is the frame's own box. The dock overrides it with the union of that box and every visible child of FPanel, mapped through FPanel's LocalMatrix. A hidden FPanel, or hidden children, contribute nothing. Realign then calls a small KeepRowInside that applies the same vertical clamp to the current position. It bails out when there are no parent bounds, no visual parent, or a parent height that is still zero or less, since an unlaid-out parent tells us nothing. The top rule is applied last, so a dock taller than the work area keeps its buttons in view rather than its shelf bottom.

For going home I'll pull the start point into HomePosition and use it from the constructor too. The double click is awkward: its second press is also a MouseDown, and the base class would start a drag from the current spot. So DblClick calls the base class's DblClick and then sets FGoHome. MouseDown clears the flag, calls the base, and if the flag came back set, it cancels the drag and moves to HomePosition. The base handler could run user callbacks that destroy the dock, so I'll hold a QPointer to this and return if it is gone. Clicks on the buttons are probably taken by the buttons themselves, so only the shelf should trigger this. That still needs a check.

Tests should drag far up and left and expect the shelf to stop 30 pixels below the top, the height of the row above it, at x = 0. They should also drag far down and expect the bottom to sit on the work area's edge. A double click on the shelf after a drag should put the dock back at HomePosition. A resize that grows the dock should still leave the row inside.